The bridge test host cannot check two behaviours that are needed. First, the page must be able to log the back end out without a fresh login, and a command that needs a session must be refused afterwards with the program's usual "Acceso denegado" rejection. Second, only the application's own page may use the bridge. Any other document of the origin, such as a second page or an error response, must get no bridge, must be refused when it sends messages, and must run no inline script or eval. The security policy header must also cover every response, including 404s.

Today the host knows four phases: first, second, policy and reload. Each one serves the test page, answers its commands and compares what the page reports in `check` against fixed expectations. Only the reload phase uses the program's own `application_builder` and sends commands to `corvantis::commands::dispatch_command`. The other phases use the default builder with a setup hook that registers a `HookMark` and a page-load counter. The policy phase is the only one that sets a content security policy, built from the script hashes of "/index.html". Nothing here exercises ending a session while the page stays open, and nothing exercises a document other than the page.

Both behaviours depend on shell work that happens alongside this. There is a built-in `plugin:session|end` that calls a session-end hook the builder now accepts. Bridge messages are judged by `sender_of`, which counts only the program's page as local; `origin_of` counted any page of the origin. The bridge script is injected only at the origin's root and "/index.html", not at every path. The policy header is sent on every scheme response, 404s included, where it used to go only on HTML 200 responses. The host needs a phase for each of these so a real view proves them.

The logout phase needs the program's builder and the program's dispatcher, just like reload, because the session and the "Acceso denegado" rejection come from the program's own commands. I keep one flag, `program`, true for reload or logout, so the choice of builder, the extra setup hook and the page-load counter stay consistent. The alternative is three separate reload tests extended one by one, which would soon drift apart. The dispatch fallthrough grows the same way. The expectations are: login resolves to an empty array, end resolves to null, the asset and empty-account commands reject with the denied string, and open still resolves. That last one shows that ending the session does not break commands that need no login.

The elsewhere phase keeps the default builder but shares the policy phase's CSP setup, because what matters is whether a second document runs inline script or eval at all. From "otra" the page should report no `bridge` object and no answer to a call. A direct message to the channel should be refused with "ECommand echo not allowed by ACL", and the session end with the matching ACL message for `plugin:session|end`. `evalRan` should be false. The "policy" map pairs each path with a status and, probably, whether the header was present. "/index.html", "/otra.html" and "/assets/otra.js" give 200 and "/nada" gives 404, all four with the header. That pins down that errors carry the policy too.

`check_page_loads` expects exactly one load. Logout runs under the program's builder, which has its own page-load hook and never counts, just as for reload. Elsewhere probably navigates through more than one document, so a count of one would be wrong. Both are skipped there. The usage string appears twice, in the header comment and in `main`, and both need the two new phase names.

What remains to check is whether the test page itself and the build or test runner that invokes `bridge_host` already know these phases. They probably need the new page "otra.html", its script, and new entries calling the host with "logout" and "elsewhere". The exact rejection strings in the expectations have to match the shell's messages character for character.